Pictures that write the same icon are ordered only when their output paths match as strings. Two folders can reach one output folder through a link, so their icons collide without matching paths. With several workers, either icon may then be the one left. The later picture's icon should always win, whatever the worker count.

Today PictureQueue::Add looks back through inFlight_ for a job whose outputPath equals the new one. If it finds one, it retires everything up to that job, so a later picture waits for an earlier one that writes the same file. That covers a.png and a.PNG in one folder. It misses the case where out/b is a link to out/a: the strings differ but the files are the same. The walk now keeps going while pictures convert, so this case can arise between folders. I'll give PictureJob a separate outputKey that means "same file". The caller builds it, probably from the resolved folder. The queue stays ignorant of the filesystem and compares only that key.

The test helper Job can simply use the path as the key. The folder walker has to fill in a real key, and that still needs a look. Tests should cover b's icons replacing a's through a link for every worker count, and an icon through an alias folder in the tree test.